Today the advised ladder lengths, meaning the windows of ladder length in which the box tunes each band, can only be found from the graphical window. Nobody can get them in a script or from a terminal. I want `kesu --longueurs` to run that search with no window and write the windows as CSV on standard output. It should have its own `--help` that lists each option of the search and its default, and it should return distinct exit codes for success, a missing Kesu.ini or nec2c failure, and a bad option or value. All of its help texts must be translatable.

This file is the Textes namespace. It holds the user-facing help strings as inline functions that return QCoreApplication::translate in the "Textes" context. Entries such as AideToutesBandes already follow this pattern, so the text is translated when it is asked for and not at static initialisation, before any translator is installed. The new command-line search for advised lengths needs help strings for the top-level `--longueurs` option, for its own usage line and description, and for each of its options: echelle-min, echelle-max, tolerance, branche-min, branche-max, pas, the rule, and the number of windows written. The option table in OptionsLongueurs is rebuilt on each call for exactly this reason, so every string here has to be a function and not a constant.

The usage line "kesu --longueurs [options]" is literal syntax, so I use QStringLiteral and leave it untranslated. AideRegle takes %1, which the caller fills with the rule names joined from NomsRegles. Those names are identifiers the user types, so they stay out of the translated text. The parenthetical still explains graphe and nec in words.

The long description has to match how the command behaves. CommandeLongueurs returns 2 for a parse fault or a bad value, 1 when reading Kesu.ini throws or nec2c reports a message, and 0 after `--help`, after `--version`, or when the list is written. The description should say the search goes centimetre by centimetre, that it covers the branch as given and the branch shortened and lengthened by the tolerance, that it writes a header line and then one line per window, and that branche-min or branche-max also turns on the branch search. The `--nec` options apply here as well, because the parser merges optionsNec. I should confirm the actual ordering of the output (most bands tuned first, then widest), the minimum step of 10 that AidePas states, and the tolerance of 0 meaning "as given", all against the search code before I commit to that wording. Descriptions of ranges say "centimètres entiers" because entier() rejects any non-integer value.

The new strings also need entries in the translation files, and those probably need refreshing with lupdate. A test should check that `kesu --longueurs --help` prints the usage line and a line for each option, and that the rule help lists the rule names. It should also pin the exit codes 0, 1 and 2 described in the text, so the help stays true.